When a live thread fills up, auto-move always jumps to whatever thread is chosen from the list. Usually that is the finished thread itself, because it still tops the board until someone posts the next part. I want an option to follow the next part by its title: wait while it doesn't exist yet, then move into it. Picking a thread by hand, or stopping, should end that wait.

Right now autoMoveNextSure switches on m_intGetSureFrom and re-selects from a list, for example List3_DblClick for case 1. When the finished thread is still the top entry, it just lands back on itself. When m_settings.options.nextByTitle is set, I want to skip that switch and hand the finished thread to a follower object, m_nextFollow, which waits and searches for the next numbered part. It is built in the constructor through a friend factory so that formMain stays slim. I build a ThreadSummary from the caption text after the first space, using summariseThread, and set its key from m_thread's strThreNo. Then begin() is called and the function returns. The series-title matching stays in the follower and does not sit in formMain.

The wait has to be cancellable. stopCycle calls cancel() first, before it bumps m_stopCount, and List5_DblClick cancels too, because a hand-picked thread ends the wait. The test uses a board sim with a next-thread delay. It should pin down several things. While no new part exists, the countdown shows "次スレ待ち：", the thread number stays the same, and the button stays "停止" and enabled. After that the window moves to the same stem with number+1, the reget timer runs, and no messages appear.